The command-line tool reaches straight into the reader's public fields (FKeepLog, FSets, FErrorLines, FLogLines). It also guesses whether a file opened by checking whether any set was found. That ties the tool to the reader's internals and rests on an unstated assumption. The tool should get the sets, errors, log and an explicit "opened" answer from one plain result of a read, with the exit codes behaving as before.

Today main builds a TMTFReader for each file, sets FKeepLog directly and calls ReadFile, which returns nothing. It then reads FSets, FErrorLines and FLogLines off the object. To pick ExitNotOpened it relies on a comment saying that a file that opened always yields at least one set, so it treats an empty FSets as "not opened". That couples the tool to four of the fields the reader exposes. The opened state is also inferred rather than told.

ReadFile now returns bool, and there is a ReadBackupFile entry that takes TReadOptions and returns a TBackupFileReport carrying Opened, Sets, ErrorLines and LogLines. I use that instead of keeping the reader around and calling its new accessors. The tool needs one value per file, and the report is the caller-facing shape; the accessors mainly serve the fuzzer and tests. KeepLog moves into the options, and the opened check becomes !report.Opened, so the comment goes. JSON, text dump and error printing just take the report's members, and the per-file loop stays otherwise the same. A test should check the exit status for a missing file. It should also check a file that opens but still yields no sets, where the old rule and the new one could differ. The trailing "// namespace" comment spacing also changes to two spaces, to match formatting elsewhere.